The xls table writer reads an existing workbook with its own copy of the file-reading loop and its own compound-file stream lookup, separate from the workbook reader. Both paths should behave and report errors alike, and the reader's open and read errors should give the system's reason.

Today `CBiffWorkbook::Load` opens the file, checks its size against `kMaxFileSize`, reads it in an EINTR-aware loop and reports bare texts such as "cannot open file" or "cannot read file". It then hands the image to `LoadImage`, which opens the `CCompoundFile`, checks for the workbook stream, reads "Workbook" and parses. `CXlsTableWriter::ReadExistingWorkbook` repeats all of this. It has its own `ReadWholeFile` with different messages built by `SystemErrorText`, and it calls `Open` and `ReadStream` directly, so it probably skips the "no workbook stream" check. I will split `Load` and `LoadImage` into two static steps, one that reads the file and one that pulls out the stream, and have the writer call both. I prefer this to moving the writer's helper into a shared place, because the reader already owns the size limit and the stream check.

The read step needs to keep the errno from the failed `open` or `read` before `close` changes it. A zero-byte read before the expected size is a short file, so it gets no strerror suffix. The writer adds its own "cannot read the workbook <path>: " prefix, and it still treats an empty image as a new workbook before any stream lookup. Tests should cover a missing file, where the message carries the strerror text, an empty file, and an image with no Workbook stream going through the writer.